The simulated-radio test fixture is private to one test file. It includes the window with its wait window and radio operations, the in-process simulated port named "sim", the Connect/Disconnect helpers and a builder for a named FM channel. We are about to add tests for the band-scope sweep and the remote keys, and both need exactly the same setup. Copying it would let the copies drift apart. The fixture and the channel builder should be shared by any test that needs a simulated radio, and the existing tests should keep working unchanged.

Today this test file defines `Channel`, which builds a used FM memory channel with a name, and `RadioFixture` in its anonymous namespace. `RadioFixture` derives from `WindowFixture`. It owns a `RadioEngine`, a `TwaitForm1` wait window and a `RadioOperations` whose port factory returns an in-process port for "sim" and a `TermiosPort` for anything else. It also offers `Enabled`, `Connect`, `Disconnect` and `LastMessage`. Because of this, the file pulls in the radio operations, termios port, in-process port and wait window headers and `<memory>` only to serve the fixture.

Upcoming tests will exercise `RadioOperations` through its now-public `RequestOperation`, the `afterMessage` hook and `SweepWithdrawn`. They will also check that SButton1 stays disabled while an operation runs. All of that needs a connected simulated radio. So I'm moving `Channel` and `RadioFixture` as they are into a shared `radio_fixture.h`, which brings in `window_fixture.h` and the includes the fixture needs. This file then includes that header in place of `window_fixture.h` and drops the includes it no longer uses directly. It keeps `open_failure`, `tcomm_thread` and `pty_server` for its own tests. `kOperations` and the rest of the anonymous namespace stay here.

One thing to be careful about: a header included from several test translation units cannot hold a plain non-inline function definition without risking duplicate symbols at link time. So `Channel` probably has to be `inline` or sit in an unnamed namespace inside the header, and the struct is fine as it is. The existing tests in this file should compile and behave the same against the moved fixture. The new tests should pin down that Start is disabled while busy, and that a sweep withdrawn before the worker takes it up still gives Start back.